The chip commands need pinned-down option rules, including for options that are wrong only for one command. `verify` must refuse `--verify`, and `write` must refuse `-o`. Each should report "unknown option '…'" and exit with the bad-arguments code, so a script never silently runs something it didn't ask for.

Today the chip commands go through a hand-written loop in ParseArguments. That loop accepts --verify and --no-backup only when forWrite is set, and accepts -o only when acceptsOutput is set. Any other option starting with a dash, except --port, --trace, --yes and -y, prints "unknown option '…'" to stderr and gives up. I am replacing that loop with a ParseChipOptions built on the shared CommandLine parser. It takes a list of value options and a list of flags per command, and reports faults through Fail with ExitBadArguments. The advantage over keeping the ad-hoc loop is that the missing-value and unknown-option checks, and their message texts, come from one place.

The risk is that the per-command gating slips during the move. So the tests should name it directly. A `verify` with a trailing `--verify` must fail with exit code 1 and the unknown-option text. A `write` given `-o x.bin` must fail the same way naming '-o'. Both rows go into the table the existing badArgumentsChangeNothing test probably reuses, so nothing on disk changes either. Alongside this, a sibling suite adds a row for a dangling `-o` with no value.